Seeking and reading from the start of a file go wrong on some everyday inputs. After Open, or after a seek back to 0, reading every stream can lose packets that come before the first video key frame, for example the first Opus packet in a VP9/Opus WebM or the audio in an MPEG-TS with a single key frame. A seek whose target lies far behind where the demuxer lands can cost a very large number of demuxer seeks. This happens with a damaged file carrying a huge timestamp, with a target past the end, or with a one-key-frame transport stream. Seeks should stay cheap and land on a key frame at or before the target. Error codes should come from the shared result constants.

The source seeks by asking the demuxer for a position and then, when the landing is after the target or not on a key frame, walking back with further demuxer seeks until it finds a key frame at or before the target. How far each step goes back probably depends on the timestamps. A damaged FLV whose last video packet is stamped 3.2e9 ms makes the duration huge. In such a file, or when a target is far past the end, the distance to cover is enormous and the number of steps seems to grow without bound. A transport stream with a single key frame is a similar case, because the demuxer keeps landing after the only key frame. I want a fixed ceiling on demuxer seeks per Seek. When no key frame lies at or before the target, as in a file whose only picture carries the huge stamp, the reader should be left at the head of the sample index, which is the start of the file.

The second problem is the start of the file. Right after Open, and after Seek(0), an all-streams read should give every packet ffprobe lists. The WebM case has an Opus packet at -7 ms ahead of the first video key frame. Probably the positioning logic treats 0 as an ordinary target, so it skips to the first video key frame and drops whatever precedes it on other streams. A target of 0 should mean the very start of the file. The first video packet should still be a key frame.

To test the ceiling I need to see how many demuxer seeks the source makes. I would rather keep a running count in the source, m_nDemuxSeeks, incremented wherever it calls the demuxer's seek, than time the call or infer cost from log lines. A test subclass can then read the member, so there is no public accessor just for tests. The test takes the difference across one Seek and expects at most 16. It also expects the next video packet to be a key frame with pts at or before the target. For the single-picture FLV it expects the packet's pts to equal the head of GetSamples().

The fixtures matter. I build the huge-stamp FLV from a small ffmpeg FLV written with no_duration_filesize, so no stated duration overrides the broken one. Then I walk the tags from byte 13: type, 24-bit size, 24-bit time, 8-bit upper time, stream id, data and a trailing 4-byte size. I find the last video tag, type 9, and rewrite its timestamp, putting the top byte in the extended field. The test first checks that GetDuration reaches at least 3199999000, so a fixture that failed to break the file cannot pass silently. I run cases at half the duration, just below the bad stamp, at an ordinary 2000 ms, past the end of the MKV, and near and far past the end of the one-key TS.

The start-of-file test reads 30 packets alternately from both streams before Seek(0), so the reseek path is really exercised. It then counts video and audio packets to the end against ffprobe for WebM, the one-key TS and the AV MP4.

Alongside this, the hard-coded 0x80100003 for "no seek needed" goes away in favour of qor::kErrNotSupported from core/Result.h, matching the other files that drop their local error constants. I also want GetKeyFrameCount's behaviour pinned down. The demuxer's index key frames are added to the count, a new source starts at 0, and Close does not reset it, so reopening the five-key-frame MP4 gives 10. Probably some caller relies on that accumulation. The test records this rather than leaving it implicit.